Today a report is paginated only after every row of the data source has been turned into bands. The whole band sequence is built and held in memory, and then all finished pages are returned together as one vector. For long reports this keeps everything in memory at once, and no page reaches its consumer until the last row is read. I want pages laid out while generation is still going on, each handed to a destination as soon as it is finished. Numbering runs, "page x of y" totals, kept-together groups and bands kept with the next one must all still work.

At present `paginar` takes the full `std::vector<BandaGerada>` and walks it with an index. It pushes each page into `m_paginas` and records section starts in `m_inicioSecoes`. After the last page it fills in each page's `total` from the gaps between section starts. Look-ahead is free: `alturaBloco` sums the bands of a kept-together block up to `fimBloco`, and `manterComProxima` peeks at the next non-marker band, because everything is already in the vector. The page being laid out is also reachable as `m_paginas.back()`, which the restart-numbering marker uses to renumber an empty page.

To stream, I split the work. `consumir` places bands from the front of a `SequenciaBandas` while they are ready. `concluir` drains whatever is left and closes the last page. The generator calls back after each row, so the caller can call `consumir` there. A band is ready when nothing it depends on is still to come. A marker without `manterJunto` is always ready. A kept-together marker waits until its block is closed (`blocoFechado`). A column band or one without `manterComProxima` is ready at once. A `manterComProxima` band waits until some non-marker band follows it. The loop body moves into `processar`, indexed against the sequence and changed only where it touched `m_paginas`, and each processed band is dropped with `descartarPrimeira`. Indices passed to `alturaBloco` and `fimBloco` therefore have to be absolute positions that survive discarding from the front. I still need to confirm that `SequenciaBandas` indexes that way.

Pages stop accumulating. The page being laid out lives in `m_pagina`, and `fecharPagina` hands it to `m_destino.receber` and resets it. `colocar` writes into `m_pagina.primitivas`, and the height warning reports `m_quantidade` instead of the vector size. Sections become counts in `m_paginasPorSecao`. `abrirPagina` starts a new section with 1 when numbering restarts after at least one page, or when there is no section yet. Otherwise it increments the current count. The empty-page restart case now acts on `m_pagina`: it undoes that page's count in the old section and starts a new one, so the page becomes page 1 of the new run.

Totals are the real problem, because a run's size is unknown until it ends. I don't want to buffer pages inside the paginator, since that would defeat the purpose. I see two options and the interface supports both. A caller that keeps all pages anyway can read `totaisSecoes()` and call the static `aplicarTotais`, which walks the pages and stamps each run's size on its pages. A caller that needs totals on pages as they leave can run a first pass, then pass those counts as `totaisConhecidos` to a second pass. `fecharPagina` stamps the known total of the current section when one exists. This works only if both passes lay out identically, which holds as long as the data and report don't change between them.

Edge cases to check: an empty report still produces one page, opened with an empty `Linha` in `concluir`. A restart marker on the very first page must not create an empty section. `aplicarTotais` must stop at the end of the page vector if the totals add up to more pages than exist. A trailing `manterComProxima` band with nothing after it is simply never ready, and `concluir` handles it. `Gerador` moves from returning a vector to `gerar(SequenciaBandas&, aposLinha)`, and the existing caller of `paginar` has to be rewired to the destination.

A test should paginate a long list that exercises everything at once. That means nested groups with repeating heads, a kept-together group, a numbering restart, "Pág.: x/y", per-group and summary sums, and a detail tall enough to split across pages. It should check that the streamed output shows the right numbering, totals and continuation heads, matching what the batch behaviour produced.